Right now a program can only send a cell request and then wait for the reply to show up. The reply comes through the window that ORLKServer hooked, as a window message, and is handed over through the response handler or through lastResult and the arrival flag. There is no way to ask for one cell and simply get its text back. I want a blocking call, ORLKAsk(cell, result, size, timeoutMs). It should return true with the reply text in result, or false when the timeout runs out. If ORLKInit has not been called yet, it should return false and leave result as empty text.

At the moment the whole receive path sits inside ORLKWndProc. When a WM_ORLK_SOCKET message carries FD_READ, it zero-fills a buffer, calls read_waiting on the socket in wParam, prints the text, stores it in lastResult, raises responseArrived and calls responseHandler with requestCell. After that it always forwards the message to the previous window procedure. start_server does four things: it takes the active window, swaps in ORLKWndProc, calls OLKWSAAsyncSelect and marks serverStarted. It returns early if the server is already started.

A blocking ask needs the reply while it is waiting. The waiting caller may be the same thread that owns the hooked window. If so, its messages are not being pumped during the wait, and the window procedure never runs. The ask therefore needs a way to pull whatever is waiting on session.sock and deliver it exactly the way the window procedure would. I'll move the body into deliver_from(session, sock), which returns whether anything was delivered. ORLKWndProc will call it for FD_READ, and deliver_waiting(session) will call it on session.sock for the asking side. OLKAsk probably loops on deliver_waiting until it succeeds or the timeout passes, but I still need to check that against its implementation.

There are two other options. I could pump messages inside the wait, but that would dispatch the host's unrelated messages from inside our call and invite re-entrancy. I could also copy the read-and-store code into the ask, but then the two copies would drift apart: the stale-notification rule, the printout, and calling the handler even during an ask. One shared function keeps a reply looking identical whichever path picks it up.

I'll also split start_server. hook_window will take the window as a parameter, and ORLKServer will do the get_active_window lookup and the serverStarted guard itself. That keeps the "active window, once" policy at the entry point and lets tests hook a window they choose. The old behaviour stays: with no active window, the server still counts as started and later calls do not retry. The header becomes receive_path.h, so the entry file's include changes, and it now needs system_calls too.

There are edge cases. After an ask has drained the socket, the hooked window will still receive the FD_READ that was posted for it. read_waiting will find nothing, deliver_from will return false, and lastResult and the flag stay as they were. That is the same stale-notification case the existing comment describes, so the zero-fill and the early return must stay inside deliver_from and not move out into the callers. A null session still goes to def_window_proc. Non-socket messages still go straight to the previous procedure, which also still receives socket messages after delivery.

Tests should cover these points. deliver_waiting with nothing waiting returns false and leaves lastResult and responseArrived untouched. With a datagram waiting, it sets both and passes the text and requestCell to the handler. It also works with no handler registered. Calling ORLKServer twice hooks only once, and calling it before ORLKInit does nothing. ORLKAsk before ORLKInit returns false, writes an empty string when size is positive, and does not touch result when size is zero or result is null. The window procedure still forwards every message to prevWndProc.